Saving an Excel file currently produces a file that only the owner can read, because it keeps the restrictive rights of the temporary file it was written to. A saved spreadsheet should get the normal permissions of any newly created file, so group members and others can open it as usual.

In writeXlsx the workbook is written to a scratch file at partPath, and std::rename then moves it over the target path in one step. The scratch file is created private, and rename keeps the file's mode, so the final .xlsx ends up with those private rights. That is the cause: the atomic replace is fine, but the mode travels with it. I keep the rename-based approach and fix the mode just before the rename. I read the process umask by calling umask(0) and then restoring it right away, and chmod partPath to 0666 with the mask bits cleared. That matches what a plain new file would get, and it respects the user's umask instead of hard-coding a mode. I need sys/stat.h for this.

Two caveats. The umask read-and-restore is not thread-safe, but it is brief. A chmod failure is ignored, because it should not abort an otherwise good save. The test should check that after a save the file has QFile::ReadGroup set. That check holds under a typical 022 umask.